The label designer opens at a fixed 200 % zoom instead of fitting the label to the window. When the window is maximised, the fit zoom does not follow, so the label stays small in a large window. Separately, field names shown as placeholders on the canvas get cut from the wrong side in narrow boxes. A right-aligned price box shows only the tail of its field name. The designer should open at fit, refit whenever the window grows, and show field names from their start, with an ellipsis at the end when they do not fit.

Today DesignerPreferences defaults zoomPercent to 200, so a first opening never uses FitZoom. Refitting is tied to the dialog's resizeEvent. A maximised window probably lays out the scroll area's viewport after the dialog's own resize, so the fit is computed against the old, small room and is never redone. Rather than chase timing in resizeEvent, I will default zoomPercent to FitZoom and install an event filter on m_scroll->viewport(). Any Resize of the viewport then calls refit(). That ties the fit to the room the canvas really has. The filter passes the event on through QDialog::eventFilter.

For the field names, rebuildPage feeds each field name as its sample value, and the page builder then lays it out with the box's alignment. In a right-aligned box the overflow falls on the left, so the start of the name is lost. I will add DesignCanvas::shownFieldName. It elides the name at its right end with QFontMetricsF, using the element's font from TextStyle::makeFont and the box width in pixels at logicalDpiX, less a small margin. The result is clamped at zero. A field can appear in several boxes but has only one sample value, so the shortest elided form wins. A barcode field keeps SampleCode and is never replaced.

Tests should check two things. First, the zoom combo starts at FitZoom. Second, growing the window from 600x400 to 1280x1024 raises the zoom by more than half, and the canvas then fills more than 90 % of the viewport in one dimension. For names, ppDBText9's price name must start with "PRI" and be either whole or end in an ellipsis. A short name like NAME must show unchanged.